Engine timing is a single process-wide setting. Every test that wants shorter pauses has to save it, overwrite it and restore it by hand, and it must not change while any worker runs. Each App, and each connection it makes, should carry its own timing. Tests then set it without touching global state, and two Apps can no longer interfere with each other.

Right now the pauses and polls come from CurrentTiming(), and tests change them with SetTiming(). This window crawl test follows that pattern: CrawlFromWindow saves CurrentTiming(), sets FastAppTiming() globally, builds the WindowRig, and restores the saved value at the end. The engine reads the global in App::Stop, StopAll, ReleaseLists and ReceiveBody. A test that fails before its restore leaves fast timings behind for later tests. The header's own rule, "call only while no worker runs", is also fragile.

I'm moving the timing onto the App, which stores it in timing_ and exposes SetTimings and Timings. Each HttpConnection gets its own timing field for the App to fill. The rig here then sets FastAppTiming() on its app right after constructing it and before Initialise, so nothing needs restoring. I'm deleting CurrentTiming and SetTiming entirely rather than keeping them as a fallback, so no read of the global survives. The other fixtures and the periodic-save override in main move over the same way. The crawl tests should still end finished, now with only the App's own timing shortened.